Today MIDI thru passes every received message to the outputs, including a system exclusive longer than an output can take in one message (for example a JACK port). Such a message should not be sent on. Instead the In monitor should show a line saying it was not passed on and giving both sizes, so the user knows why it never arrived.

Right now receivedMidi walks the batch's messages in the order received and calls sender->send for each one, with the packet's host time. It never checks the message against what the port group's outputs can take. The sender already answers largestMessage per OutputPortGroup, and the transmission thread uses that answer to stop before an oversized message. So I compare each message's length against sender->largestMessage(group) before sending. Only a system exclusive can be that long, so I check the type first and keep the check away from short messages. A message that is too long gets skipped with continue, and the messages after it in the batch still go out.

The report appends a line to m_receivedText. This code runs after the mutex is released, so the new sayNotPassedOn helper takes m_mutex again. I declare it in the header and update the header comment to describe the skip. In the test, RecordingSender gets a settable largest value, which replaces the NarrowSender subclass. The test sets it below 20000 and checks two things: the exact monitor line, and that the thru count does not change. Afterwards it restores MaximumMessageSize.